When a print command fails, for example because no printer is installed or the chosen printer cannot print, the message the user sees stays in English even after another language is picked from the tray menu. Qt's own standard dialogs ignore the chosen language as well. Every other piece of text already follows the language file. These failure messages should be translatable through the same language files as the menus, with the printer's name filled into the message that names it. A user who works in another language should not meet stray English text exactly when something goes wrong.

The catalog holds the translatable texts. Today that is a fixed array of 76 rows in two groups: the main form's rows come first, and the note window's rows follow. entries(Group) hands out one contiguous slice per group. It takes the first mainFormCount rows for the main form and everything after them for the note window. Two static_asserts check that the rows really are ordered that way. There is no place for texts that are not captions of some widget, so the failing-command messages have nowhere to live and never reach the language file.

I am adding a third group, Group::Message, with a messageRow helper like mainRow and noteRow. It gets two rows: Messages->NoPrinter and Messages->PrinterCannotPrint. The second carries %1 for the printer's name, which keeps word order in the translator's hands instead of gluing strings together. The array grows to 78. The note window's slice can no longer run to the end, so I add a noteWindowCount of 40 and give each group an explicit range. Writing a third all_of by hand would be repetitive. A small constexpr allIn(first, end, group) keeps the static_asserts readable and makes each range obvious. Together the three asserts cover the whole array, so a misplaced row or a wrong count fails the build. entries(Group) becomes a switch over all enumerators with the message slice as the fall-through return. That way the compiler can warn if a later group is added without a case.

Outside this file, ApplyLanguage in TForm1 calls MessageText::apply(file) after the caption loop, and it tells m_qtTranslation to use the chosen language before the language file is checked. Qt's dialogs then switch language even when we ship no file. Whatever code builds the print-failure messages probably needs to read them through MessageText rather than hard-coded literals, and that still needs a look. Existing language files probably need the two new keys too. Without them the texts fall back to the English defaults.

A test should pin down the slice sizes: 36, 40 and 2. It should also check that entries(Group::Message) returns exactly the two message keys, that the note window slice no longer includes them, and that find works for the new keys.